Fraction number formats do not always show the closest fraction their digits allow. Under "?/?", 0.1 should show as 1/9 and 0.7 as 5/7. Under "# ??/??", pi should show as 3 14/99, and under "# ???/???", 0.333 should show as 332/997. The routine that picks the fraction sometimes settles for a worse one. The fix should make every fraction format give the best fraction within its denominator bound. It should be checked against a table of fraction cases, with LibreOffice's display recorded next to each one. Wherever LibreOffice shows a case differently, the table should note the difference.

FloatToFraction walks the convergents of the value's continued fraction. It stops as soon as the next convergent's denominator reaches maxDenominator, or when that convergent's error grows past the previous one. It then hands back the last convergent it accepted, h1/k1. Convergents are best approximations, but not all the best approximations. Take 0.1 with denominators below 10: the convergents are 0/1 and then 1/10, which is out of range, so the loop returns 0/1. Yet 1/9 is allowed and much closer. The fractions that are missing are the semiconvergents (h0 + t·h1)/(k0 + t·k1) that lie between the last convergent and the next one.

I could search every denominator, but the theory makes that unnecessary. When the denominator bound is what stops the loop, the best fraction is either the last convergent or the semiconvergent with the largest t whose denominator stays below the bound, t = (maxDenominator − 1 − k0) / k1. I will record in a flag whether the loop stopped on the bound. Only in that case do I build the candidate. I take it only if it is strictly closer than h1/k1, comparing in long double so the two errors do not collapse into the same double. When the loop stops because the error grew, the convergent stays as it is.

Several edge cases need care. The semiconvergent's numerator must not overflow: I will require t·|h1| + |h0| to stay below kInt64Limit, and otherwise keep the convergent. I also need k1 > 0 and t ≥ 1. Huge values have to behave as before. 9E18 under 1000 should still come back as 9000000000000000000/1, and 1E17 + 0.5 should keep a denominator of 1. The existing "Range error" for 1E19 must stay untouched. Negative values go through the same path, since the semiconvergent formula carries the sign in h0 and h1.

The rendering tests need a second table, fractions.tsv. Each row holds a format, a value, a mode, the expected text between bars, a note, and a sixth column with LibreOffice's display. ReadCases will take the table name, defaulting to render.tsv. The table also breaks the comment rule: formats such as "# ?/?" begin with "#". So a comment becomes a "#" line without a tab. Rows resize to six fields, and TCase gains a Peer field.

The new test parses each value with stod and renders it. It asserts that at least 270 cases were read, so a missing or truncated file fails loudly. It also checks that the Peer and Note fields are either both empty or both set: any difference from LibreOffice must be explained. The test's comment will name 1/9, 5/7, 3 14/99 and 332/997 as the anchoring examples.

The table alone covers only hand-picked values, so I also want a check against a brute-force search. It uses a fixed-seed linear congruential generator to spread 3000 values over [0, 3), half of them negated. For maxDenominator of 2, 10, 100 and 1000, it asserts that no denominator d below the bound, paired with the rounded numerator, comes strictly closer than the result. That pins the "best within the bound" property, with the bound exclusive. The huge-value cases finish the test so the range behaviour stays fixed.